A state record passed to grGlideSetState is copied onto the card as is. A record that grGlideGetState did not write, such as a stale or corrupted buffer, can steer the rasterizer outside the card's memory. Vertices that carry NaN or infinities can also hit undefined float-to-int conversions in the span, texture-coordinate and LOD paths. Any record and any vertex values should at worst produce an odd picture. They must never cause an out-of-bounds access or undefined behaviour. Loading a sane record afterwards should restore normal drawing.

Today grGlideSetState memcpy's the record's pad straight into card.state and marks the pipeline dirty. Nothing checks the fields. The clip rectangle can name coordinates past screenWidth and screenHeight, or be inverted, and the origin can be any value. The rasterizer trusts these to bound its rows and columns. A noise record therefore turns into writes outside the framebuffer and depth buffer. I want to clamp the fields that decide where memory is touched. clipMaxX and clipMaxY go into zero through the screen size. clipMinX and clipMinY go into zero through the matching max. Any origin other than GR_ORIGIN_LOWER_LEFT becomes GR_ORIGIN_UPPER_LEFT. I would rather sanitize once at load than harden every reader. Other fields such as depth function and combine modes then arrive as noise, and I still need a look at whether their consumers cope with out-of-range enums. The fuzz test is how I'll find out.

The texture view has a similar hole. buildTexture raises the register's largeLod to the mipmap's largeLod but does not cap it at the smallest level. If it exceeds small, it pulls large down to small. A record whose smallLod sits below the mipmap's largeLod then leaves both ends below the levels the mipmap actually holds. I'll clamp large into the mipmap's range from both sides, cap small at m.smallLod, and then raise small to large rather than lower large. That way both bounds stay inside the stored levels.

The float conversions share one pattern, for example `z <= 0 ? 0 : (z >= 65535 ? 65535 : (int)z)`. NaN fails both comparisons and lands in static_cast<int>, which is undefined. This pattern appears in the depth value, the depth alpha and the iterated colour clamp in drawSpan. It also appears in clampCoordinate and in the SIMD clampFloat4. I could add explicit isnan checks, but flipping the comparisons is cheaper and keeps the hot path branch-light. Written as `z > 0 ? (z < max ? (int)z : max) : 0`, NaN fails the first test and falls to the lower bound. Infinities already go to the bounds. For clampFloat4 the select becomes `v > l ? v : l`, then `v < h ? v : h`, so NaN lanes become lo.

Edge cases matter here. Values exactly at 0 or 65535 must still map as before. The flipped forms still send 0 to 0, and they send 65535 to the same capped 65535, or 255 for depth alpha, as the old forms did. NaN in screen coordinates must not reach setup arithmetic that indexes memory. The fuzz run should expose any such path I have not already found.

The test should run under the sanitizer build. It allocates and downloads a 64×64 RGB565 texture, then loads 200 pseudo-random records. Each round draws a plain triangle and an antialiased triangle and clears the buffer. Next, with W-buffering and table fog, it draws triangles whose colours, depth, w and texture coordinates hold NaN and ±inf, both untextured and textured, plus triangles with NaN and infinite positions. Finally, after resetting the card, a 16×16 rectangle must cover exactly 256 pixels, which pins down that the card recovers.